The X11 editor test for content scaling only checks that a scale change asks the host for the scaled size. Its host callback resizes its window and calls onSize straight away, so the test cannot tell whether the plug-in's own window resizes when it asks or only when the host answers. A host that delays or refuses the request must not end up with a child window larger than the space it gave. The test should make clear that the window keeps its size until the host calls onSize, and that it follows then.

In the current content-scale test, `plugFrame.onResizeRequest` resizes `hostWindow`, copies the rect and calls `onSize` on the view, all inside the request. Request and grant happen together, so a plug-in that resized its child as soon as it asked would pass just as one that waits. The test also asserts only that some request was made, not how many. I want to split the two steps. First, a host that does nothing on the request. After `setContentScaleFactor(2.f)` there should be exactly one request of 615 by 1290, and after running the frame's loop for a while the child should still be 308 by 645. Second, I resize the host window to the granted rect and call `onSize` myself, expecting `kResultTrue`. After running the loop again the child should be 615 by 1290, and `getSize` should report 615 as well.

Measuring the child needs something the host-window fixture lacks. It can list children but cannot give their geometry. I plan to add a `sizeOf` query that asks the X server for one child's geometry with `xcb_get_geometry` and returns width and height. It returns zero by zero when there is no reply, so a destroyed window fails the comparison cleanly rather than crashing. The header then needs `<utility>` for `std::pair`.

I read the child from `children()` once, right after attaching, and assert that there is exactly one, so both checks look at the same window. Running the loop before each check matters, because a resize the plug-in does later in its event handling would otherwise go unseen. If the plug-in today resizes its child when it asks, the first check fails, and its resize path probably needs a look.